The table-driven fractal decoder source, like several neighbouring files (test helpers, the QAV writer, the benchmarks), follows no one consistent layout. Some lines run past the 100-column width the project aims for. Some `if` bodies sit on the same line as the condition. Short function bodies are squeezed onto one line. Trailing comments and wrapped initializer lists are aligned by hand, and unevenly.

I want these files brought into one uniform, tool-reproducible style with no change in behaviour. The goal is that later edits produce clean, reviewable diffs instead of mixing logic with incidental whitespace churn.

The decoder file does real work. `FillSourceEntries` walks range blocks and writes each working pixel's domain pixel into `table.sources`. `MapTableBlockRows` gathers pixels per block row and skips blocks whose `raise` word carries `kBlockKeepsPixels`. `RunTablePasses` shrinks the images and runs `ParallelFor` over block rows for each iteration. `DecodeFractalTableDrivenWith` ties these together. None of that logic needs to change. The problem is purely presentational.

`RunTablePasses` computes `blockRows` and `pixelsPerBlockRow` on lines that overflow the width. The wrap-around of `along` uses two single-line `if` statements. The `continue` in `MapTableBlockRows` is a one-liner. The `FillSourceEntries` parameter list is broken at arbitrary points. The comment after `sources` in `SourceTable` is one column off from the comment on `blockOffsets`.

The same symptoms appear elsewhere:
- `PutByte` and `PutPadding` in the writer are crammed onto one line.
- `QavBytes::U8` and `Fill` do the same.
- `Common` crams most of a long chained call onto one line.
- The random-parameter test helper and the benchmark's `MakeImage` put loop bodies on the loop line.
- `RegisterBenchmark` chains overflow the width.

So the reformat has to cover all of those files together, not just this one. Otherwise the inconsistency just moves around.

I considered three alternatives:
- **Hand-fixing only the worst lines.** This would leave the style unreproducible, and the next contributor would drift again.
- **Raising the column limit.** This would hide the long lines without addressing the single-line bodies.
- **Wrapping regions in formatter-off markers.** This would defeat the purpose.

Running the formatter over each file and accepting its output wholesale is the only approach that makes the layout mechanical. The resulting style is visible in what I want: a 100-column limit, control-statement bodies always on their own line, short functions expanded, and trailing comments aligned. I'll probably check that a style configuration at the project root encodes exactly this, so the result is reproducible rather than dependent on my local defaults.

There are a few places where the formatter's choices look odd, and I'll accept them rather than fight them:
- The two-line `FractalInputs` brace initializer gets column-aligned, so `width`, `height`, `output` and `iterations` line up under the first-row entries with padding.
- The `WithMapOps` lambda collapses onto a single continuation line because it now fits.
- In the benchmark, the `Counter` flags wrap under the second argument.

These are all whitespace-only. I need to make sure no token changes anywhere, especially inside the ternaries in the test helper's transform generator and the `?:` in `FillSourceEntries`. Splitting those across lines must not alter precedence, and since only whitespace moves, it cannot.

For verification, no test should change. The existing decoder tests and benchmarks should build and produce identical results. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. If the project has or gains a format check, it should pass on these files afterwards and stay passing, which is the real guard against regression here.